The device list locates every cell by comparing translated header text. InsertRow, RewriteRow, the serial lookups and the column widths all search the model's headers for a matching string. If a translation changes, if two headers translate to the same text, or if a header does not match, cells are silently skipped, widths are not applied and slot lookups return -1. Callers should be able to name a device-list column directly and reliably, regardless of language. Both tables should keep the same layout, texts, tags and widths as they have now.

Right now each model column maps back to its definition through definitionOf. It reads the column's horizontal header and compares it with translated(kColumns[i].header) for i from 1 upward. FindColumn does the same kind of string match for the public lookups, and headerOf walks the table to find a Field's header. So every InsertRow and RewriteRow does a string search for each cell. FindRowOfSerial and SlotOfRow first resolve the serial column through SerialHeader, and ApplyColumnWidths also matches headers. The private Field enum links a ColumnDef to its cell text, its item type and the per-column header getters.

The cause of the fragility is that a header label is used as an identifier. Any mismatch between the labels in the model and the current translation means a null definition, and the loops simply continue. In that case cells stay empty and widths are not set, with no error. The header comment in the public header even promises this design: cells are "found by their header text, never by a fixed column number". I'm reversing that decision. The order is already fixed in one place, kColumns, and SetupColumns writes exactly that order into the model. A position is therefore just as stable as a header, and much cheaper to use.

I'll replace ColumnCount in the header with a public Column enumeration. It runs from CheckColumn to StartTimeColumn and ends with ColumnCount, so the count stays 13 and the kColumns array size still lines up. The Field enum and the field member of ColumnDef go away. cellText switches on the column number, with a default branch for the check column, and isAddressField becomes isAddressColumn. InsertRow and RewriteRow loop from 1 to ColumnCount and read the tag straight from kColumns[column].tag. The serial cell still carries the slot in TagRole. The serial lookups use SerialColumn directly. I considered keeping FindColumn as a thin wrapper, but it would keep the header-matching habit alive, so I'll drop it. I'll drop IpHeader and the other per-column header getters too.

ApplyColumnWidths takes a QTableView. Keeping it would tie this file to widgets, so I'll expose ColumnWidth(int) instead, and that lets me drop the QTableView and QHeaderView includes. Out-of-range columns return 0 instead of indexing past the array. The table code will need to set widths itself, probably in a loop over ColumnCount when the model is attached. The table's showinfo walked cells and matched tags to find the IP, name, mask, gateway and port columns. It can now read those cells by column number. Every remaining caller of the removed functions needs a look and an update.

One edge case is that the loops now trust ColumnCount rather than model->columnCount(). This assumes models are prepared by SetupColumns. RewriteRow is still guarded by model->item returning null. For a model with too few columns, the serial lookups would index invalid cells and read empty text instead of returning -1 early. I'll keep SetupColumns as the only way these models are built.

In the tests, the header-based cell helper should take a column number. The data-driven test should check that each column's header equals Headers().at(column), and that the text and tag are right for that column, including the slot 7 in the serial cell. The rewrite test should still show that texts change while tags, slot and check state survive. Sorting should use IpColumn, and a test should pin down that FindRowOfSerial finds rows by serial.